Today `fill` does nothing until a catalogue file has been built from a TSV and installed. Without one it stops with "No catalogue found", `show` warns, `catalogue where` fails, and `catalogue list` insists on a FILE. The game's 1.00–1.06 item types are fixed, so a fresh install should fill by name with no catalogue file at all. A catalogue file, when one is found or set by BRIMFILL_CATALOGUE, should still take precedence. Because a file installed long ago could then shadow the game's types unnoticed, the run should say which file it read. `catalogue where` should name the catalogue actually in use, and `catalogue list` without FILE should list it.

Right now `FillCommand::Run` calls `ChooseCatalogue` and then `catalogue.LoadCatalogue` on the path it returns. If the read fails and the file was not given explicitly, the error is rethrown with the place's reason, for example "(the catalogue in XDG_DATA_DIRS; give another with --catalogue FILE)". When none of the looked-for places holds a file, the lookup itself fails with "No catalogue found; looked for A, B and C; build one from a TSV ...". The tests depend on that failure in several places. A bare `fill` is one of the bad-input cases, `show` is expected to print a "warning: No catalogue found", `catalogue where` is expected to exit 1, and both binary tests run `fill /nonexistent/hero.d2s` just to read the looked-for paths out of that message.

The fix is to add a final step to the lookup: when nothing is found, use a catalogue compiled from the TSV the project keeps (`BRIMFILL_CATALOGUE_TSV`), which has 721 entries. I'm putting it at the end of the lookup, not in front of it, so anyone who already installed their own Brimfill.dat keeps getting it. The cost is that a file installed long ago now silently hides the built-in list. To cover that, the choice reports whether it hides the built-in catalogue. `fill` prints "reading the catalogue PATH (REASON), not the built-in catalogue of the game's 1.00–1.06 item types" once per run, not once per save. It stays quiet when the file came from --catalogue, because the user asked for it, and `show` reads silently. BRIMFILL_CATALOGUE does get named, with the reason "given by BRIMFILL_CATALOGUE". The GUI will put the same note in the DONE tooltip.

The loading and error wrapping that `fill` does inline should become shared code so `catalogue list` can use it too. That command's FILE becomes optional, and without it the command lists what the lookup finds, using the hint "name another as FILE". There is a snag: `MeasureCatalogue` works on raw bytes, which the lookup path never holds. I'll have the catalogue record its extent at load time (`LoadedExtent`) so the trailing-bytes warning keeps working. The catalogue tests have to switch to it.

`catalogue where` now always succeeds. When no file is found it prints "the built-in catalogue of the game's 1.00–1.06 item types, 721 entries (no catalogue file at A, B or C)". The joining word becomes "or" because these are places that came up empty, not places that were searched. The binary tests, including the one that takes HOME from the password file, should switch to `catalogue where` and read stdout. The bad-input case for a bare `fill` becomes `--main "Iron Buckler"`, which is not a game type, so the error reports that the catalogue has no entry with that name. The footer example changes to names the built-in catalogue actually contains.

Edge cases for the new fill test: keep HOME and the XDG folders empty. Use a character whose items come in all four forms: standard numeric, long, compact and ear. Put some of them outside the containers. Everything kept must be sized by the built-in catalogue without --assume-1x1. Case folding should still work, so "ring" resolves to Ring (281). With no --main, the dialog's default should resolve to Perfect Skull (360). In each case the new item types should also include 308, which the listing names Horadric Cube. The test should check that every kept item survives, that the new types are exactly the expected set, and that "outside the containers: kept 2" is printed.

For `catalogue list`, with no file present the output should parse back to exactly the kept TSV: the same codes, names, footprints and paired bytes, including the row "308 2 2 0 Horadric Cube". A file beside the program should be listed whole, with its one-byte trailing warning. A damaged file there should print nothing on stdout, exit 1, and say "(the catalogue beside the program; name another as FILE)". A separate test checks that the note appears exactly once per run for XDG_DATA_DIRS and for the variable, and is absent with --catalogue and from `show`.